The shipped AIG regcode file also lists real aircraft: each has a registration, an airline and a type. None of that is used today. So a real aircraft whose registration appears in the title of an installed livery is still not tied to that livery. It only gets one if some regcode line names it. When a livery title carries a real tail number, aircraft with that tail number should wear that livery, as long as the airline matches and the type fits. Registrations that are already mapped must keep their current title.

Right now readAigRegcodes loads root/aig/l and returns the title, registrations and special flag for each entry. loadRegcodes decrypts the shipped file through readShippedAig and applies those entries with tables.apply. The file has a second section, root/fleet/f, with attributes r, a and m. Nothing reads it. So the only ways to bind a registration to a title are the in-line codes, the aig entries, the user's text files and OfflineRegcodes.txt. Many livery titles already contain the real tail number, for example "Airbus A330-343 Cathay B-HLM", yet that registration still gets no livery unless someone writes a regcode line for it.

I'll make readAigRegcodes take an optional pointer to a vector of fleet aircraft, defaulting to nullptr, and fill it from root/fleet/f after the aig entries are read. Existing callers then do not change. readShippedAig passes the pointer through. The plain copy is removed right after reading, so the fleet has to be collected in that same pass. Reading the file again later would not work.

The binding goes in a new RegcodeTables method. It indexes the fleet by registration in a hash map of string_view, then goes through each livery's title using titleWords from livery_title.h. The short-registration scan in the livery scan code is also moving to titleWords, matching whole words instead of doing a plain find. The old substring approach is exactly what goes wrong here: "N123" would match inside "XN123", and a serial like "2020" would match a year in a title. Whole-word lookup avoids the first problem. The second needs real checks. The fleet airline must exist in db.airlineTable() and resolve to the livery's airline. The fleet model must exist in db.modelTable() and be compatible with the livery's model through compatibleModels, so similar types such as A332 and A333 still match. I check contains before find so that unknown codes are skipped rather than looked up.

Existing mappings have to win. I use map_.try_emplace, which leaves an existing entry alone, and count only real insertions for the log line. Order matters for this. applyFleet runs after tables.apply, so registrations from the in-line codes and the AIG entries are already in place by then. The user's text files are applied later in loadRegcodes. I still need to check whether apply replaces an existing mapping. If it does, a user line would override a fleet binding, which is the right outcome. When the fleet is empty the method returns straight away and logs nothing.

The method needs a ReferenceDatabase, and loadRegcodes does not have one today. So loadRegcodes gets an optional const ReferenceDatabase pointer, and the fleet step runs only when it is given. The header then has to include reference_db.h. The caller in the livery processing probably needs to be updated to pass the database it has already loaded, otherwise the feature never turns on.

Tests should pin down the whole-word rule: a registration glued to other letters does not match. They should cover an airline mismatch leaving the registration unbound, and a model mismatch such as a GLF5 livery with an A333 tail. They should show that a similar type still binds. They should check that a registration already mapped by an AIG entry keeps its title. And the log count should reflect only new bindings.